Two places build the same FILE_BASIC_INFO by hand to stamp a copied item with its source's creation, access and write times and its settable attributes. One is GiveEntryMetadata in the replace path, the other is the reparse-point copy. Keeping these two identical blocks in step is error-prone. Both should go through one shared routine, and behaviour should stay the same.

Today GiveEntryMetadata fills a FILE_BASIC_INFO field by field from the WIN32_FIND_DATAW entry. It splits each FILETIME into LowPart and a cast HighPart, passes the attributes through SettableAttributes, and calls SetFileInformationByHandle with FileBasicInfo. CopyReparsePoint repeats exactly the same nine lines against sourceData. I want one helper declared next to SettableAttributes. It takes a handle, the three FILETIMEs and the raw attributes, so callers holding a FindData or any other source can use it. A small lambda will do the FILETIME-to-LARGE_INTEGER conversion.

The helper returns whether SetFileInformationByHandle succeeded. Both callers ignore the result today, and I keep that so behaviour does not change. The zero-attribute fallback to FILE_ATTRIBUTE_NORMAL stays inside SettableAttributes. The call in GiveEntryMetadata still happens after the rename, as its comment requires. A test should copy a file and a reparse point with known old times and a read-only or hidden attribute. It should then check that all three times and the attributes match on the destination.